The five conversion outcomes (success, same file names, unreadable source, wrong file, failed write), each with its exact message text and icon, are listed only inside the Qt window test, written with Qt types. The other window front end should be checked against the same expectations, and two hand-kept copies would drift apart. The wanted outcome is one shared, toolkit-neutral list of these cases that both window tests read. The Qt test should keep checking exactly what it checks today: one message box per conversion, with the right text, caption, icon and a single OK button.

Right now ConvertShowsTheOutcomeInOneMessageBox declares a local Case struct whose text is a QString and whose icon is a QMessageBox::Icon. It then loops over five cases, setting Edit1 and Edit2 to files in the test folder and clicking Button2. Those Qt types are why the table cannot be shared: a test for the Win32 TForm1 cannot include or compare QMessageBox values. The Win32 form seems to be getting ready for its own tests, since ConfigureOpenDialog is becoming public, so the expectations need to live somewhere both sides can include.

I am moving the cases into a header under window/ in a test namespace. Source, destination and text become plain UTF-8 const char*, and the icon becomes a small enum of its own with Information and the other value. Leaving the icon out of the shared data and hard-coding it per toolkit would only split the table again, so I keep it in. The Qt test converts at the point of use: QString::fromUtf8 for the text comparison, and a ternary that maps the neutral icon to QMessageBox::Information or QMessageBox::Warning. That mapping is only correct while the enum has two values. If a third is ever added, the ternary will quietly call it Warning, so it has to be updated with the enum. SCOPED_TRACE can now take c.text directly, without toStdString.

The files in.mdt and wrong.mdt are still written by the test itself. missing.mdt must not exist and nowhere/ must be a folder that does not exist, so the shared list relies on each test setting up the same folder contents. The assertions stay as they are: exactly one modal per click, and that modal is a QMessageBox with the expected text, the caption, the expected icon, only the Ok standard button, and one button in total. The Japanese strings have to match byte for byte after the move, so the header needs to be saved as UTF-8.